The test of how a lost connection race is reported is fragile. One socket with a 100 ms dial timeout is used for every failure case: an unknown name, a refused connection, an unreachable address and link-local addresses with no usable interface. On a slow or busy machine the cases other than the unreachable address can run past that short deadline and report a timeout instead of their own error, so the test fails for the wrong reason. Each failure should be checked with its own expected error, and only the timeout case should rely on a short deadline.

Right now one `TcpStreamSocket` named `lost` is built with both a 100 ms `dialTimeout` and a fake lookup that makes "unknown.test" resolve to nothing. The loop goes over host and expected-error pairs, resets `errors->number`, connects and waits for an error. Only the 10060 case, "127.0.0.2", needs the short deadline. The other cases (11001 for the name, 10061 for a refusal, 10022 for the fe80 addresses) all depend on something finishing within 100 ms, which is not guaranteed. If anything is slow, they fail with 10060.

I will split the work between two sockets. `lost` keeps the lookup but uses the default timeout. A second socket, `impatient`, has only the 100 ms timeout. Each failure becomes a tuple of socket, host and expected error, and the fe80 cases go to `lost`. I am not shortening the wait inside the test or adding retries, because the timeout is the thing under test and it should only apply where a timeout is expected.

With two sockets in the loop, one error watcher made up front no longer works. So each iteration calls `watchErrors` on the socket for that case. After `Close()`, the iteration disconnects the socket's connections so the next watcher starts clean and stale watchers do not pile up on a reused socket. I still need to check that `watchErrors` connects in a way that `dialler->disconnect(dialler)` actually removes. The test should pin each host to its exact error number and still end with one successful connection.